When a polynomial has an exact root whose part sits on a rounding boundary, and another root is huge (around 10^30), the decimal output for that pair must still finish and round correctly. For example, 0.15 at one decimal should print 0.2. Right now this case is not covered, so it may not be handled.

The test PartsOnARoundingBoundary already checks parts that sit exactly on a rounding boundary. Those cases use small coefficients. When one root is 10^30, the coefficients are around 10^31, and the solver probably switches to its big-number path. A ball around an exact value like 0.15 only shrinks and never moves off the boundary, so that path also has to see that the pair is exact and round it. Otherwise it could keep refining forever or print a digit that is not reliable. I expect the big-number path needs the same exact-root check the small-coefficient cases get, rather than a cap on refinement, because a cap would give up instead of returning the right digit. That fix still needs a look.

For the test I build (x − 10^30)(40x² + 4x + 1) from digit strings, because the values do not fit in ordinary numbers. Its coefficients are 40, 4 − 4·10^31, 1 − 4·10^30 and −10^30. I call FindAllRoots with decimalsAsked set and 1 decimal, and assert that three roots come back. I check the pair's parts as a tuple. The real part should print exactly as "-0.05", which is probably because an exact short value is printed whole. The imaginary parts ±0.15 should round away from zero to "0.2" and "-0.2".